Reading a large sheet cell by cell is slow because every visited cell gets a freshly built value with its own newly allocated text, and setting cell text also converts through a temporary wide string. Iterating and writing big sheets should avoid these per-cell allocations.

Today `ValueOf` builds a new `CellValue` for every stored cell, converting shared-string text with `Utf16ToUtf8` into a new string. `ForEachCell` probably calls it for each non-empty cell, so a sheet walk allocates once per text cell. `SetCellText` likewise goes through `Utf8ToUtf16` before adding to the string table. I plan to replace `ValueOf` with `FillValue`, which writes into a caller-owned `CellValue` and appends the text into its existing buffer. `ForEachCell` can then reuse one value for the whole walk. Because that value is overwritten on the next call, I am documenting that it is valid only during the callback. On the write side, `CellTextOf` will encode into a scratch buffer instead.

Reuse means `FillValue` must reset every field on each call. That covers `isFormula`, `text`, `number` and `type`, with blank cells set explicitly to `CellType::Empty`. Otherwise a number cell could inherit text or a formula flag from the cell before it. `Cell()` still returns by value. The 32,767-character check now measures the stored form's size. I still need to confirm that this counts the same way the UTF-16 length did. Tests should walk a row mixing text, formula, number, and blank cells and assert that no stale fields carry over. They should also pin down the length limit at its boundary.